The file replacement code assumes one file is handled at a time. The driver is about to process several files in parallel, and that assumption stops holding. Only one temporary file is remembered for the interrupt handler, so an interrupt can leave other threads' temporary files behind. An interrupt delivered to a thread other than the one rewriting a file in place can also end the process with that file half old and half new. The goal: after an interrupt, no temporary file from any thread remains, and no in-place rewrite on any thread is cut off midway.

Right now the signal handler knows one temporary file. That file is described by g_temp_live, g_temp_folder and g_temp_name. register_temp overwrites them, with signal fences as the only ordering. signals_held blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread while a temporary name is made, renamed or removed, and while a file is rewritten in place. With one worker that is enough. Once the driver hands files to a pool of threads, it breaks in two ways. A second thread's register_temp overwrites the first thread's entry, so the handler unlinks at most one of the live temporaries. Blocking is also per thread: a SIGTERM can arrive on an idle thread, run the handler and kill the process while another thread sits between still_as_read and the final cut of rewrite_in_place.

For the temporaries I want a fixed table of slots, each holding a folder, a name and an atomic live flag. The flag must be lock-free for the handler to read it, so I assert is_always_lock_free. A mutex is out because the handler cannot take one. A spin lock on an atomic_flag is usable from a handler. The handler takes the lock and never releases it, so after it has scanned the table no thread can name or rename another temporary. For that not to deadlock, a thread may hold the lock only with its signals blocked. So signals_held blocks first and then locks, and unlocks before restoring the mask. If the handler runs on another thread while the lock is held, it just spins until that short critical section ends. register_temp now returns a slot index, or -1 when the name is too long or all 128 slots are taken. temp_file keeps that index in slot_ and releases it on failed attempts, after rename_over and in discard. The counter in temp_name becomes atomic, because threads now share it.

For in-place rewrites, holding the slot lock for the whole rewrite would stall every other thread's temp work. So rewrite_in_place blocks signals without locking, and a global count of rewrites in progress is raised for that span. The handler records the signal first and only then checks the count. If any rewrite is running, it returns and leaves the signal pending. The rewrite that brings the count to zero re-raises the recorded signal. It does so while its own signals are still blocked, because the counter object is built after the signals_held and destroyed before it. The signal then arrives once the mask is restored, the handler finds the count at zero, removes the temporaries and dies with the default action. Storing the pending signal before loading the count means a rewrite that finishes just after the handler's check still sees the signal.

When every slot is taken, creating a temporary fails. In give_name that failure is reported as ENAMETOOLONG, the same code as a name that is too long, so the messages callers print probably deserve a look. After the handler has taken the lock for good, threads entering signals_held will spin. That should be acceptable because the process is about to die, but a handler that returned early for a pending in-place write has not taken the lock yet, so no one spins there.

The driver side is changing alongside. Read and WriteBack now take the identity and a message buffer instead of writing directly, so parallel workers can report in order. The interlock here is what makes that parallelism safe with respect to interrupts.

A test should run many threads that each hold temporary files, send SIGTERM, and check that no temporary files remain in the folder. A second test should deliver a signal to a thread other than the one rewriting a file in place, and check that the file ends fully new and the process still terminates by that signal.